When several screenshots fail to write during a run, only the first failure is reported and the rest are silently dropped. A user then has to fix one file, rerun, and find the next failure. After the run, every screenshot that could not be written should be reported, each with its reason, in the order they were written.

Today `Screenshots::write_` renders a picture on the background worker, writes it with `RunOutput::writeFile`, and takes the mutex. It keeps the fault only if `error_` is still empty. `finish()` drains the worker and returns that single optional. Any later failure, perhaps a full disk or an unwritable folder, is thrown away. I could make the message say how many failures came after the first, but a user needs to know which files failed and why. So I will keep every fault: `errors_` becomes a vector, each fault is appended under the same lock, and `finish()` returns the whole list. An empty list means everything was written.

The returned order is the order in which writes complete and take the lock. With the worker running jobs in parallel (`BackgroundWorker worker_{8}`), that may not match the order the screenshots were taken. The header comment should describe that order accurately. `ScreenOutputs::finish()` changes to return a vector as well. It probably needs to merge the video's failure with these, and its callers need a look so they report each message. A test should force two writes to fail and check that both messages come back, and that a clean run returns an empty list.